DataPacket::fromXml accepts packets whose rows do not match their fields. One example is a FIELD element that appears after rows have been read, at the end of the packet or inside a ROW. It should refuse such packets with a PacketError, because code that reads every field of every row would otherwise hit short rows.

The reader in fromXml handles FIELD elements wherever they appear in the stream. It adds them to the field list even after ROW elements have filled `records`. The rows already read hold a value only for each field that was known at the time. A later field, whether trailing the ROWDATA or nested inside a ROW, leaves those earlier rows one value short. Consumers such as ApplyData read every field of every row, so this mismatch must not survive parsing. I reject a FIELD as soon as `records` is non-empty, throwing through `bad`. That gives the same PacketError callers already catch and avoids trying to pad the old rows.

As a broader net, I run `checkShape(p)` on the finished packet and turn its PacketError into a `bad` error. That way any other mismatch between rows and the change log is also refused at parse time, with consistent error wording. The test should feed two packets, one with a FIELD after ROWDATA and one with a FIELD inside the second ROW, and expect both to throw PacketError.